The checkpoint-save benchmark judges its loop stalls by the single worst run, both for the checkpoint stall and for the idle reference. One run slowed by a busy machine can fail it even when the program is fine. It should report the median stall over the saves and still show the longest. This benchmark and the read-ahead one should compute the median the same way.

In gravacoesComCheckpoint I keep only running maxima, paradaMax and ociosaMax. The budget alvo_parada_ms is kQuadroMs plus ociosaMax, so a single noisy iteration on either side decides the outcome. The read-ahead benchmark in this file already collects each run's stall into vectors and takes a median through a local mediana helper. I want that same scheme in the checkpoint benchmark. I'll collect every parada and every paradaOciosa(contado) into vectors. From those I'll report parada_ms as the median and keep parada_max_ms as the true maximum. parada_ociosa_ms becomes the median of the idle stalls, and the budget becomes kQuadroMs plus that median.

I could copy the helper into the other file, but I'd rather move mediana into the shared bench code next to maiorParada and paradaOciosa. I'll declare it in the header, which then needs <vector>, and give it a comment saying it returns the upper middle value and 0 for an empty vector. Then this file drops its local copy and calls bench::mediana. The empty case still matters, since the max must fall back to 0 when there are no iterations, as the read-ahead code already does. The header comment that describes the counters needs rewording to match. A test should confirm that an odd-length input gives the middle value, an even-length one the upper middle, and an empty one 0.